Loading a scene's frames caps preview triangles with a single process-wide setting that callers, tests and benchmarks have to write before every load. Two scenes or callers can't use different budgets, and a load's result depends on whoever last changed that global. Loading should take the triangle budget directly. The progress reporter should also accept stateful callables, not just plain function pointers.

Today `loadFrames` takes the start, the count and a plain function pointer for progress. The walker reads the global `previewFaceBudget()` deep inside, both when `ZarnSceneEnumGeom` selects a preview for generated geometry and when `ZarnSceneEnumMeshFile` selects one from a file's voxel. Tests and the benchmark set that global to 2000 before loading. The budget is hidden state, and a node holding its own budget can't pass it through. I'll add an explicit `faceBudget` parameter to `loadFrames` and hand it down into both enumerators, which store it as `faceBudget_`. That way the walker no longer includes `node_state.h`. I'll also make `LoadProgressCallback` a `std::function` taken by const reference, so callers can bind context. `nullptr` still converts to an empty function, though the loader probably needs to check that it isn't empty before calling it.

While I'm here, the includes move to the `scene/` paths. Every caller has to pass a budget: the walker tests, the benchmark and the voxel-channel test, which all use 2000. A new test should load a 100-triangle strip with several budgets and check the preview face counts: 66 at 200, 10 at 30, and all 100 at 2000.